When a database error happens partway through a run, only the unexpected-failure path tells the user that the disk is full or that the log is damaged. Other places that report a data failure, as a plain error or as a fatal one, give only a bare message. Every such report should explain a full disk or a damaged database in the same way. The disk-full advice should also fit the situation: restart later when the program is ending, otherwise free space and try again.

Right now `unexpectedFailure` builds the explanation inline. When the failure is a `DataError`, it adds `DatabaseMessages::diskFull` for a full disk. For damage, it calls `m_dataSource->holdLog()` and adds `damagedWhileRunning`. When the failure is not a `DataError`, it uses the "%1 can not go on" text. Callers that already catch a `DataError` themselves, such as the diet-months rebuild in the data source, can only hand `fatalError` a plain string, so they lose that advice. I will pull the explanation out into a single helper that takes the message, the cause and whether the program is ending. On top of it I will add `reportError` and `fatalError` overloads that take the `DataError`. `unexpectedFailure` then calls the fatal overload for data errors and keeps its generic text for everything else.

The disk-full wording currently says "before you start %1 again", which is wrong for a non-fatal report. So `diskFull` gains an `ending` flag: the fatal path keeps the restart advice and the report path says ", then try again". The damaged case should still hold the log whichever path is taken. The early return when shutdown is already requested stays in `unexpectedFailure`. Callers like `keepDietMonths` could move to the new overload, but that needs a look. A test should pin down the disk-full text for both values of `ending`, check that the damaged case calls `holdLog`, and check that a non-data failure still produces the "can not go on" message.